Some JPEG files that every other viewer opens either fail or look wrong in our player. A file cut off inside its scan, one missing its end marker, or one with a few stray bytes between markers is rejected outright. It should show whatever libjpeg recovers, with grey rows where data is missing. CMYK and YCCK pictures, which print workflows produce, come out with broken colours. They should display in correct RGB, both with and without Adobe's inverted-ink convention. Being more lenient must not let a crafted progressive file with an enormous number of scans tie up the decoder for minutes.

Right now `EmitMessage` treats any level -1 message from libjpeg as fatal by calling `ErrorExit`. Level -1 is libjpeg's warning about corrupt data, and the end of data arriving early is one of those warnings. So a truncated file, a file with junk before a marker, and similar cases all make the decode fail. The old comment says this was deliberate, because grey or smeared blocks were not wanted. But libjpeg recovers from these cases by itself, and every other viewer shows the result. Matching those viewers matters more than keeping the strictness, so I will make `EmitMessage` ignore messages entirely. Real errors still reach `error_exit`, and the setjmp paths still return false. The comment on `DecodeRows` about a missing EOI still holds; I only reword it.

Dropping that strictness takes away an accidental guard. A progressive file can hold a huge number of tiny scans, and each scan makes a full pass over the coefficients. A warning may have stopped some hostile inputs before, but not all. I want an explicit limit instead. libjpeg's progress monitor is called during decoding, and `input_scan_number` is available in it. I will add a `jpeg_progress_mgr` member to `TDecompressor` and point its callback at a check. The check raises `ErrorExit` once the scan number passes a cap of 500; real files have around ten scans. The manager has to be attached in `ReadHeader` after `jpeg_create_decompress`. The callback casts to `j_decompress_ptr`, so it checks `is_decompressor` first. A time budget would also work, but it would make results depend on the machine. A scan count is deterministic.

For ink pictures, `SetScale` always asks for `JCS_EXT_BGRX`. libjpeg cannot convert CMYK or YCCK to RGB, so those files probably fail in `jpeg_start_decompress`. When `jpeg_color_space` is CMYK or YCCK, I will request `JCS_CMYK` output instead, which libjpeg produces for both. CMYK is also four bytes per pixel, so the row buffer the sink provides fits unchanged, and I can convert in place after each `jpeg_read_scanlines`. For the conversion, each channel is scaled by K, giving R = C·K/255 on values in the inverted sense. Files from Adobe applications store inverted inks and carry the APP14 marker. libjpeg reports that marker as `saw_Adobe_marker`. Without the marker, 255 means full ink, so I flip the bytes first. The result is packed as 0xFFRRGGBB and written with memcpy, because the row pointer is a byte pointer.

I read the ink flag and the Adobe flag before `jpeg_start_decompress`. By then `jpeg_read_header` has already parsed the markers. `Info.output_width` gives the width after scaling, so scaled decodes convert correctly too.

The tests need to change. The damaged-data test currently expects failure for cuts at one third, one half and near the end, and for a file zeroed from its middle onwards and padded with zeros. Those now decode, so that test should only keep cuts before the first SOS marker, where there is nothing to show. A new test should check a file without EOI, one with stray bytes inserted before SOS, and one cut mid-scan. It should confirm the top quadrants decode at full and reduced size, and for the complete files also the bottom quadrants. A CMYK/YCCK test should encode solid inks with and without the Adobe marker, using a test helper, and compare the result against the expected RGB within tolerance.

The fuzzer seed writer should also produce CMYK seeds, baseline and progressive, so the fuzzer covers the new conversion path and the scan-count check.